When the player's session ends (a logout, a closed terminal, Ctrl‑C), the launcher is ended without a word. Whatever the running client sent it, such as its window record, is never stored, and the launcher's pipe socket files stay behind in the runtime folder. Later launchers then find stale sockets from launchers that were killed. A write past a file-size limit also ends the launcher silently. The launcher should take its normal close path when the session ends and still store what the client sent. It should not hang when that close stalls, and it should never end the player's game. Sockets left by dead launchers should be cleaned up.

Today OnExit stops the launch task and then closes the client link. After that it blocks in clientProcess.WaitForExit until the game ends. The link therefore goes away before the wait, so a client that connects late, or sends its window record while the launcher waits, is never heard. Nothing catches SIGTERM, SIGHUP or SIGINT either, so a logout simply kills the process. No config flush happens and the two socket files named after ConnectionName stay on disk. SIGXFSZ likewise ends the launcher instead of letting the write fail.

I want a small SessionEnd object with its own thread. Its signal handler only writes to a pipe, so the handler does no real work. On the first signal the thread posts the Close path to the UI thread, through clientLink.Quit().EndSession(). It ends the process at once on a second signal, or when no Progress() has been reported for kStallMs. Before ending it that way it removes our own socket files, and the client is never ended for it. I would rather watch for progress than use one fixed deadline. The kill timer's countdown and the launch thread's stop each take a few seconds, and an end that keeps moving should not be cut off. So OnRun, OnExit and the client wait each call sessionEnd.Progress() at their steps. It is installed in the constructor, so signals that arrive early are caught, and started in OnInit. ownSockets is computed in OnInit before the thread starts, so the signal thread only reads a fixed vector and uses PipeSocket::RemoveFile.

The wait at the end has to change too. WaitForClientAtEnd keeps the link open and, through the WaitForExit callback, calls clientLink.ServeAtEnd(). That function tells the protocol it is ending and handles waiting messages. This way a client that connects now learns at its handshake that a close was already asked for, and its window record is still stored. A change in the link state counts as progress. A client that never connects is waited for only kUnreadyClientWaitMs (30 s), because it cannot be told to close and an invisible launcher should not linger. A client that was told to close is waited for until it ends, and the kill timer ends one that does not. After the wait comes one more ServeAtEnd for the ended client's last messages, then clientLink.Stop() and a flush of wxConfigBase. The constructor also calls IgnoreFileSizeLimitSignal(), so a write past the limit fails and the user is told the disk is full.

For leftover sockets, RemoveLeftoverSockets parses "KV2LauncherConnection_HEX_i/_o" names. It skips our own process id. It removes a file when its owner is gone or when nothing is bound there, since a reused process id may belong to another program now. sessionEnd is declared last so it is destroyed first, because its thread reaches the other members. The client-wait thread also needs a way out: WaitUntilEnded on a leave descriptor, and a MarkWaitDone split out of the old wait path.

Tests should pin down several things. A first SIGTERM takes the Close path and the config is flushed. A second signal, or ten stalled seconds, exits and removes only our own sockets. An unconnected client is abandoned after the limit and left running. The socket name parser should reject wrong prefixes, bad suffixes, lowercase or non-hex digits, and ids that are empty or longer than 16 digits.